The struct describing the nine operator one-shot commands is called CommandSpec. That name says nothing about what the entries are. Call sites then read awkwardly, for example "spec.checkBox" inside a flag named "command". I want the type named for what it represents, with its users reading naturally and behaviour unchanged.

The receivers header declares a struct CommandSpec. It holds the checkbox name, edit name, caption, a code byte and a string for each one-shot command an operator can queue against an object. The kCommands array holds the nine entries in precedence order. The comment above the struct already calls them one-shot commands, so naming the type OneShotCommand makes the code say what the comment says. I am renaming rather than adding an alias, because an alias would leave two names for one thing.

Every user has to move with it. The any_of lambda in settingAction binds a CommandSpec named spec, and Desk::showCommandGroup loops over CommandSpec. In settingAction the result flag is also called "command", which would clash with a lambda parameter of that name. I will call the flag groupCommand, since it maps to OperatorAction::CommandGroup. The range still starts at begin() + 1, because Poll is handled separately. Nothing changes at runtime, so I expect existing tests to pass untouched. A full build is the real check that no CommandSpec reference is left behind.